When something that is not a regular file sits in the destination under a name we write to, FichierEcriture::creer opens it anyway. Examples are a pipe or a device under the name controle.json or fichiers-incomplets.txt. With a device such as the null device, the written data is silently lost and the capture still reports success. With a pipe, writes can block forever once the pipe fills. Such a name should fail with "pas un fichier ordinaire" and leave the file untouched.

Today creer opens the path with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and returns the descriptor without checking what it got. O_NOFOLLOW turns a final link into an error, but a FIFO or a character device is opened like any file. A FIFO opened with O_RDWR does not block on open, but the writes stall once its buffer is full. A device just swallows the bytes. My fix is a cheap lstat first: if the name exists and is neither regular, nor a link, nor a directory, I refuse it without opening it, with EINVAL and GenreErreur::Autre. I leave links and directories to the open, which already rejects them with its own errno. I can't rely on lstat alone, because the entry can be swapped between the check and the open. So I open with O_NONBLOCK and O_NOCTTY too, so a device or FIFO can't hang the open or become a controlling terminal. I then fstat the descriptor, close it and refuse if it isn't S_ISREG, and clear O_NONBLOCK with fcntl so ordinary writes block normally. One gap remains: O_TRUNC on a device swapped in after the lstat still happens. I accept that.

The header comment for creer needs the new refusal added. Tests should place a FIFO, including one smaller than the digest list, and the null device at controle.json. They should check that the capture ends, reports "controle.json : pas un fichier ordinaire", writes no manifest.json, and leaves the node's type intact. A reception test with a FIFO as fichiers-incomplets.txt should check that the reception finishes and the pipe stays.